Today, straightening a photographed page means dragging all four handles onto the page corners by hand, which is slow and fiddly. Users want one key, F, that finds the page in the photo, puts the handles on its corners and straightens it, undoable as a single step. When no page is found, they want to be told so, with nothing moved.

The view already has SetTransform, which changes the transform, re-renders through RenderResult and either records one undoable step or, where the render fails, puts back the earlier transform and corners and returns why. The new entry point, StraightenOn, needs the same render-or-restore tail. So I split that tail out as a private RenderAsOneStep(before, corners) and have SetTransform and StraightenOn both end in it. I don't copy it. StraightenOn does nothing without a source image or while a corner is dragged (m_nSelectedCorner != -1). Otherwise it saves the transform and corners, switches the direction to Straighten, sets the corners from the found page in outline order and closes the quad with topLeft again. It clears m_bShowStraightened, then hands off.

The dialog side adds a Find Page action on F that calls pagefind::FindPage with a wait cursor. If nothing comes back, the status bar says "No page found". The help text gains an F line. A test should pin down that the corners land near the drawn page and the direction is Straighten. One Ctrl+Z should restore Place and the opened corners. A noise image should show the message and leave the direction at Place.